Tests that launch child processes (python scripts, pdftotext, xdotool, the project's own tools) each wait with their own hard-coded limit: 10, 20, 30 or 60 seconds. These limits vary for no reason and are hard to tune on slow build machines. One shared, consistent process wait is wanted across the suite.

In this test, ShopAndOperatorListsFromTheMenu runs read_xlsx.py through /usr/bin/python3 and asserts on read.waitForFinished(60000). Elsewhere in the suite the same kind of wait uses 10000, 20000 or 30000, chosen one call at a time. When a loaded machine makes one of the shorter limits fail, a fix to that limit reaches a single test, since each call holds its own number. I want one value that every test includes. I will put it in a support header next to FormDriver and ShopDatabaseFixture, include it here, and pass it to waitForFinished. Any retuning then happens in that one place.

The same replacement is needed in every file that waits on a QProcess. That covers waitForStarted calls too. It does not cover the QDeadlineTimer limits or the waitForFinished(1) poll tick, because those mean something different.

I still need to check that the shared value is at least as long as 60 seconds. If it is shorter, this spreadsheet read loses headroom. A test should confirm that the export is still read back within the limit and that the book text still contains 门店名称 and 总店.